The commander picks sites for new buildings as if no enemies were around, so it can put a factory or power plant right next to an enemy tank it can see. It should pass over sites that a known enemy threatens and take the next allowed one, and the site-selection test should show this.

SitesAreAllowedByThePlacementRulesPoweredAndMinesStandOnTheDeposit starts with a bare Begin(), so no enemy is near the base. Any avoidance of threatened sites would go untested: the first site searched would win whether or not threats count. I'll put a Red light tank just south of the base at (0,-100), so the sites searched first are the ones it should rule out. The factory site must still pass the placement rules and be powered. The mine should still stand on the deposit at (-400,-200). I'll also check that the factory expectations match the site the search now reaches.

The tank is Red, and red is also the side used for the last check: a side other than the fog's gets placementUnexplored where it doesn't see. With a red unit at (0,-100), red probably sees (0,-400) now, so that check stops testing unexplored ground. I'll move it to (1500,-1500), far from anything red has, so it still checks what its message says.